CheckDateRange both validates a stay's start and end and pops up its own information box. Because of that, callers cannot choose how the message is shown, and the check cannot be tested without a dialog. It should only report the problem, and each window should decide how to present it.

Today CheckDateRange returns a bool. When the range is invalid, it calls qv::messageBox itself with the title "信息提示", the text "日期范围无效！", an information icon and an Ok button. The card test has to intercept that box through qv::TestDialogs and check its title, text, icon and buttons. That ties the helper to one way of presenting the message. I want it to return the message instead: an empty QString when both dates are valid and start <= end, otherwise the translated "日期范围无效！". An invalid start or end also fails. Keeping a bool plus a separate getter would split one answer across two calls, so returning the string is simpler.

Callers have to change with it. GuestCardForm::issueCard now shows the box itself when the string is non-empty, so the user sees the same message as before. Any other callers still need a look. The test should compare the returned string, empty or the message, for each data row, and should assert that CheckDateRange itself raises no dialog.